Today a renamed directory carries with it the deletion marks that applied at its old place. When a directory deleted earlier is followed by a rename of a directory that holds that name, the files below the new location still read as deleted. That is wrong. The directory renamed may belong to another reading, or it may have been made anew since the deletion. Renaming should not make its files look gone. The header comment should state the new rule.

At present, Rename in the tree folds the marks that applied to a node into that node (Fold with Inherited) before it moves it. A file below a renamed directory therefore still reads as deleted by a DeleteDirectory stamp given at the old name. A rename that comes after a deletion of that name was listed cannot concern the directory that was deleted. It concerns one that existed later: another reading's directory, or one made again under the same name. So a renamed node should drop those marks. I plan to clear node->deleted and set node->floor to m_stamp, so that no earlier stamp reaches through it. Marks on nodes below it still count.

Merging keeps its present behaviour. The node takes its own marks along, leaves behind those of its old place, and gets none of its new place. I also need to rewrite the header comment to separate the rename rule from the merge rule.

A test should pin down three cases:
- Delete a directory, then rename a node of that name elsewhere. Files below the new place are not deleted.
- A mark set deeper than the renamed node still applies.
- A merge still carries its own marks along as before.